The players cannot fill the screen. There is no way to go full screen from a player's menu or from the wipe view, and no menu entry that shows the keys and gestures. Users comparing two videos want the picture as large as the screen allows, and they want an easy way out with Esc. Esc should leave full screen first and only then the wipe view.

Today PlayerActions only knows about facts and the wipe view. It emits wipeViewRequested and leaves it to whoever placed the players to show the view. Full screen should work the same way. I want a fullScreenRequested(bool) signal so that PlatformComponents can wire it to a shared FullScreen object on the window. FullScreen's changed signal then feeds back through setFullScreen, so that m_fullScreen mirrors the real state for the menu's check mark. I keep the flag as a mirror of what the window reports, not something set directly, because the window itself could also drop out of full screen.

Esc has to back out in order: first full screen, and only if that is off, the wipe view. That logic belongs in one leave() on PlayerActions, so the wipe view's key handling can go through commandForKey instead of special-casing Escape. showKeys just emits keysRequested. Tests should pin down that leave() asks for fullScreenRequested(false) when full screen is on and calls toggleWipeView only otherwise. They should also check that toggleFullScreen requests the opposite of the mirrored state.